The file panel's status bar always says "N elementos", even for a single item, so it reads wrongly in Spanish and can't be pluralised properly in other translations. It also keeps the old language after switching languages until something else refreshes it. It should count items with correct plurals and follow language changes at once.

Today updateStatusBar builds the text from tr("%1 elementos — %2 sel., %3"), with the row count passed through SizeFormat::count like the selected count. The plural is fixed in the source string, so "1 elementos" comes out and translators have no plural forms to fill in. Qt's plural mechanism is the natural fix: pass rows as the n argument of tr and use %Ln, which also gives the locale's number formatting. The selected count and byte size stay as ordinary placeholders, renumbered to %1 and %2. The source text becomes "%Ln elemento(s)", and the Spanish plural forms probably need adding to the translation file so that Spanish shows "elemento" and "elementos" rather than the raw "(s)".

Separately, retranslate resets the placeholder and tooltips but never rebuilds the status text. I'll call updateStatusBar at its end. That works because the method already copes with an invalid root, where rows is zero. A test should check the singular and plural wording, and that a language change refreshes the label.